Several archive test suites each carry their own copy of the same setup: a per-test temporary directory, an archive path inside it, and a helper that opens the archive and checks that it opened. The copies differ only in the directory prefix. This boilerplate should live in one shared place, so the suites stay consistent and new suites don't paste it again.

Right now ArchiveSearch, ReadState and ArchiveTest each derive from ::testing::Test and define the same members. SetUp builds a directory under the temp path from a prefix ("vantrell-search-", "vantrell-read-", "vantrell-archive-"), the process id and the current test name, then clears and recreates it. TearDown removes it. path() points at archive.db inside it. openArchive() calls PostArchive::open and adds an EXPECT_TRUE on ok(). The only real difference between the copies is the prefix. I'll move all of this into a shared base fixture in a new header and have each suite inherit from it. Each suite then keeps only its own query helpers: find, unread, newest.

The per-file prefix goes away. The pid plus test name should still keep directories apart, but the shared base probably needs its own distinct prefix, or another way to stay unique, because test names can repeat across suites. m_dir, path() and openArchive() have to be protected so the remaining helpers and tests still reach them. No test behaviour should change, so the check is simply that the existing suites build and pass unchanged.